The header comment of the held-out typing evaluation has an overlong line. It also never says what the percentages are taken over, and it never mentions the consistency check that tallies "typing faults". Readers can misread the figures. The comment should state that every percentage is of the converted words in the named group, and that the typing-fault count must be zero. The unused include should also go.

The comment at the top describes the cold pass, the warm pass and the best-fixed-order ceiling, but it never says what the percentages are of. A reader could take them as shares of all words in the held-out text, or of reachable words only, when they are really shares of the converted words in whichever group the line names. The program also checks the look-up, and what is shown and confirmed, against what each word means to type, and it reports disagreements as "typing faults". That check is undocumented, so the comment should say what it is and that a nonzero count means something is broken. I am adding those two sentences after the ceiling description and before the option notes.

While here, I am rewrapping the UniDic sentence, whose line runs past the width the rest of the comment keeps. I am also dropping the include of cstring, which probably nothing in the file uses any more. I still need to check that no strlen, memcpy or similar call remains, so the build should confirm it. No behaviour changes, so no test beyond a clean compile is needed.